Today the program makes one measurement, prints the status and three result lines, and exits. It has no measurement screen yet. I want it to run in a real window until the user exits, closes or minimises it, so measurements can be repeated interactively. Without a display it should still make one measurement and report it.

CTarvoApp currently derives only from CWinApp. It holds the lag in m_lagSeconds and a measuring flag that main reads directly. main prints the result itself, with hard-coded speed-of-sound constants. A screen that shows the lag and whether a measurement is running should not depend on the whole application object. So I make CTarvoApp also implement the CMeasureSource interface from ui/MeasureSource.h. LagSeconds and IsMeasuring return m_lagSeconds and m_bMeasuring. The view then asks only those two questions.

The app also needs to handle messages, such as the raise request from a second instance and commands from the window. Adding DECLARE_MESSAGE_MAP() gives it a message map; the matching map goes in its source file. InitInstance now builds the window set from the document template before starting the capture thread.

Around this, the platform layer needs mouse capture for the button, control ids, paint contexts and SC_RESTORE. main also needs a headless path that taps the button and writes a screenshot. A test should check that a headless run prints the screenshot path and four lines. It should also check that the status line shows the error when no analyser becomes ready within the wait.